When I pick a folder that is already a hot folder, the "already exists" warning opens behind the folder chooser, which comes back at once. I cannot read or dismiss the warning until I close the chooser. I should get the warning first, on top of the collection window, and only then see the chooser again.

In catchClickedAddHotfolder, when the chosen folder is already a hot folder, the code builds a QMessageBox with no parent and a dialog flag. It sets it to delete on close and non-modal, calls show(), and carries on. Judging from the wanted behaviour, the flow then goes back to the folder chooser, so the chooser is up again before the warning can be answered. The warning has no owner window, so it ends up behind the modal chooser and cannot be reached.

I will build the box on the stack, parented to this window, with an Ok button, and call exec(). It stays plain text. Execution then blocks until the user answers, and the chooser cannot reopen before that. Raising the stray box or leaving it non-modal would still let the two race, so I am not taking either route. The parent also ties the box to the window and keeps it on top.

A test should check several things at the moment the box appears. No QFileDialog should be visible. The box's window parent should be the collection window, and the box should be modal. Its text should read "Hot Folder 'Incoming' already exists!". After Ok, the chooser should return and be cancelled, and the hot folder count should not change.